The settings file reader only splits the first line into six raw text fields. The main window and the clock-settings dialog then each work out for themselves what an offset or a summer-time flag means. That duplicates the parsing rules, so the two windows could drift apart in how they read the same file.

Reading should hand back the file's contents already typed:
- each dial's hour offset, or nothing when it is not a valid number
- each city name
- each summer-time flag
- how far reading got

Each window should still apply those values by its own rules. The settings struct's member names should also follow the project's lower-camel-case style.

Today `SettingsFile::readFields` returns a `Fields` value: a `ReadStatus` (Ok, NotFound, Unreadable, TooFewFields) and a `QStringList` cut to the first six fields. The conversion is left to the callers. They call `toHourOffset` on fields 0 and 2, and the public `isTrue` helper on fields 4 and 5, which compares against the public `True` constant. Every reader therefore repeats the same indexing and the same rules. The class exposes `True`, `False`, `isTrue` and `path()` only to make that possible.

I want `read()` to do the conversion once and return a typed result. It carries a reading status; NotFound, Unreadable, TooFewFields or Complete. With it come two optional 16-bit offsets, the two city strings, and two summer-time bools. I keep the offsets optional rather than defaulting them to zero, because a missing offset is not the same as offset 0. The main window and the dialog treat a missing number differently; the dialog can fall back to the city. That choice stays with each window, which is why I don't fold it into one fully applied `ClockSettings`.

The edge cases carry over as before:
- A file that does not exist now simply returns the default-constructed result, whose status is NotFound.
- An open failure reports Unreadable.
- Fewer than six fields reports TooFewFields with empty values.
- Extra fields beyond the sixth are ignored, because only indices 0 to 5 are read.
- The BOM strip, the `MaxLineBytes` first-line limit and the line-ending chop stay as they are.
- Summer time stays an exact match on "#TRUE#", so "#true#" and "TRUE" mean off. I keep a comment saying so, since that strictness looks like a bug otherwise.

With nobody outside needing them, `True` and `False` move into the file's anonymous namespace. `path()` becomes private and `isTrue` goes away. At the same time I rename `ClockSettings` members to `offsetA`, `cityA` and so on, so `line()` changes too. The main window's reader and the dialog's loading code probably need rewriting against the typed result, and anything else touching `path()`, `isTrue` or the old member names needs a look.

Tests should pin down the following:
- Each status: missing file, unreadable file, short line, complete line.
- A non-numeric offset comes back empty, not zero.
- Case and hash marks matter for the flag.
- Fields past the sixth are ignored.
- Reading leaves no file handle open; the fuzz harness can check that right after the call.
- Each dial's final offset is either untouched, zero, the parsed number, or (for the dialog) the city's offset or one more.